Opening the save/report window is slow on X11. Composing the report text makes the view react to every individual run that gets inserted, and each reaction waits on the X server. The report should appear promptly, with the change handling done once for the finished text.

Right now ShowReport calls ComposeReport straight into RTB's document. Every insertion emits RTB's change signals, and the handler connected to them probably clears the clipboards each time. That means a round trip to the X server per run, and the comment I'm adding says twice per run. A report has many runs, so the delay adds up.

Disconnecting and reconnecting the signal would work, but it is fragile. A scoped QSignalBlocker on RTB around the ComposeReport call is simpler: blocking ends at the end of the scope, even if composition exits early. Afterwards I call RTB_Change once by hand so whatever the handler does still happens for the final text. Then the cursor moves to the start, as before. Blocking RTB's signals also silences its other signals during composition. I still need to check that nothing else relies on those. A test should confirm that RTB_Change runs exactly once per ShowReport and that the resulting state matches what the per-run path produced.